Keyboard users can't work the main window today. Tabbing onto a card, a section entry or a plain button and pressing Return or Enter does nothing, and a focused card or flat button shows no visible focus. The "Continue" and "Remove" actions should look like primary actions, and disabled ones should still be readable. A folder access card that is already granted should look done, not just greyed out. The new warning card about remaining threats on the status section needs its own warning look. Pressing Enter on a focused button should act like clicking it.

Right now the window's style sheet styles card widgets, tool buttons and push buttons for hover and disabled states only. There is no focus styling, so a keyboard user can't tell which card or flat button holds focus. The old "Done" and delete buttons were flat image buttons. They are becoming text buttons marked with a "primary" property, so the sheet needs rules for that property: its normal look, a focus border and a faded disabled state. A granted access card is disabled once permission is given. It needs a "granted" rule so it reads as finished in green and doesn't look unavailable. The threats card on the status view gets the object name threatsCard, and I style it by that name with a warm warning background.

The Enter problem comes from how Qt buttons work. QAbstractButton responds to Space, but outside a dialog Return and Enter are not handled by the focused button, so the key event propagates up. I catch it in MainWindow::keyPressEvent. If the key is Return or Enter with no modifiers other than the keypad modifier, I take QApplication::focusWidget(). If it casts to QAbstractButton, is enabled and belongs to this window, I call animateClick() so the press is visible, and stop. Everything else goes to QMainWindow::keyPressEvent. Doing this once in the window beats subclassing every card and section button. The window check keeps a focus widget in another top-level window from being triggered. The enabled check means a granted, disabled card ignores Enter. Any modifier other than the keypad one, such as Shift+Enter, passes through unchanged.

A test should focus a card button and a primary button, send Return and then keypad Enter, and check that each is clicked. It should also check that a disabled button and a Ctrl+Return press do not trigger a click.